Our end-to-end tests cannot do anything partway through a device operation. We want to check that a stop requested between two HID transfers ends each phase cleanly, in both ISP and high-voltage mode, and that a command started while another one runs is refused as busy. Right now the counting HID wrapper only tallies feature reports, so a test has no moment at which to act.

Right now CountingHid forwards SetFeature and GetFeature to the inner backend and bumps `sets` or `gets` through a comma expression. Each count goes up before the inner call runs, and nothing outside the wrapper can react to a transfer. The new tests in the other files need to request a stop at a chosen report number. The table there gives phase-specific indices, such as 1 for connect and 5 or 3 for erase. So each transfer needs a hook that receives the running total.

I'll add a `std::function<void(long)> onReport` and call it with Reports() after each SetFeature or GetFeature. The inner call runs first and its result is kept, then the counter goes up, then the callback fires, then the result is returned. This ordering means the first report hands the callback 1, and a stop requested there lands "between transfers", after the data has moved. The stop is then picked up at the core's next cancellation check, such as the one after each block read in CompareTarget. Before calling, I check that the callback is set, so existing tests that only read the counts behave as before. Tests should pin down that a stop at a given report leaves the target released and the next operation working. That needs <functional> included.